The simulated site forgets channel and device rights when it restarts. After a restart, a channel given a rights word comes back with none. A device's rights, read through the channel lookup on the device id, also come back empty. Other channel details are not saved either. The device codes have also changed: the cloud and door/panel types are swapped, so a site file written under the earlier codes must not be loaded as though it used the current ones. Rights and the new codes should survive a restart, and a file written under the earlier codes should be kept aside as unreadable instead of being misread.

Today the site file is written at format 1. A channel saves its number, type, name, status, ptz, fisheye, audio source, logic group and presets. A device saves its id, org, name, category, type, status, notice, connection fields and so on. Neither saves rights. After a restart, any rights set on a channel or device are lost. Channel lookup by id only looks for real channels, so there is no way to read a device's rights word through it.

I will raise the format to 2 and save rights on both channels and devices. On channels I will also save the link channel, passenger flow, partition flag, door state, bell type, interface type, formats and output format. On devices I will also save the face capabilities. I will bump the format rather than read format 1 files and remap their codes. The swapped cloud and door/panel type codes can't be told apart from a file alone, so a format 1 file is best treated as unreadable and kept aside. The loader already does this for the "future format" case. When a value is missing, door state falls back to closed and output format falls back to none, not zero. Channel number 0 in the channel lookup will stand for the device itself, with its rights word. The channel list calls also gain a rights filter, and I should check that their callers pass a suitable default.

In the persistence test, changesSurviveRestart will set rights 0x2001 on the added channel and 0x4000 on the device through simctl. After the restart it will check that the channel list reports 0x2001. It will also check that GetChnInfo on the device id returns 0x4000. That pins down both the saving of rights and the device-as-channel lookup.

The unreadable-file rows that were valid files apart from one flaw say format 1, so I will move them to format 2. Otherwise they would fail for the wrong reason. I will add a case that is otherwise well-formed but marked format 1, with a device of category 4 and type 36868. It must be kept aside, which shows that earlier-code files are rejected rather than loaded.